The synthetic city used by the tests draws its randomness from its own helper and keeps its stations in a private record. The package writer now needs the same seeded generator for its terrain output, and the station data should be shared too. Everything should use one generator so packages stay fully determined by the seed.

In this file, `shuffle` takes a `SyntheticRandom&` and swaps each element with one picked by `random.below(i)`. `buildPlaces` loops over `stations_` as the class's nested `Station` (name plus `ql::Point at`) and adds each as a "neighbourhood" place with value 25.0. The header is switching `random_` to `SplitMix64` and `stations_` to `std::vector<RouteStation>`, and it drops the nested struct. The building maker and name pools are switching to `SplitMix64` as well. The package writer also seeds a `SplitMix64` from `seed` XOR a constant to mark missing terrain samples, so keeping two generator types makes little sense.

Here that means retyping `shuffle`'s parameter and the loop variable in `buildPlaces`. I need to check that `SplitMix64` offers `below`, `unit` and `uniform` with the same meaning, and that `RouteStation` has `name` and `at`. If the new generator's sequence differs from the old one, the generated towns change, so any test that pins exact output needs a look. A test should check that the same seed gives identical packages and that every station still appears as a neighbourhood place.